Building the tile pictures in the tile list is slower than it should be, and it shows on projects with many or large tiles. Every pixel of every picture repeats the same lookups, and each finished picture is converted to a 32-bit format it does not need. I want the pictures built faster and kept in the project palette, while they look exactly as they do now. That covers scaling, ground under top, bottom-up row order, and transparency wherever a colour equals palette entry 0's. Because this is easy to break quietly, a test should check many random tiles against the plain definition.

Today TilePicture works out a scale s from the tile's size and the picture size and fills an 8-bit image row by row. For every picture pixel it recomputes the square column sqx and the pixel ix inside it, checks both square indices against the tile's bounds, fetches the square with SqAt, and then reads from project.Bitmap for Gnd and then Top. A non-zero index overwrites the pixel. At the end it converts the whole image to ARGB32_Premultiplied. Almost all of that is the same along a row or down a column. The square column and the in-square pixel depend only on px, and the bitmap rows of a tile row depend only on py. The final conversion also costs a full pass and four times the memory.

So I will compute colSq and colIx once per picture. For each picture row I will compute the ground and top row pointers of every square in that tile row once, storing null where a square has NoBitmap. The inner loop then becomes two pointer reads. I will return the 8-bit image as it is and say in the header that it is indexed, with the palette as its colour table and entry 0's colour transparent. I considered caching whole scaled tiles or going through the scaling helpers, but that is more machinery than this needs. Precomputing per row and per column keeps the existing definition visibly intact.

There are edge cases to keep. Picture rows whose square row is at or beyond tile.Height should be skipped before any square is touched. Columns whose square is past tile.Width should stay untouched. Bottom-up projects flip the row inside the bitmap, not the picture. Ids that are neither NoBitmap nor valid also need care: the loop only tests for NoBitmap, so I still need to check what project.Bitmap gives for an out-of-range id. The test expects such squares to draw nothing. Callers that relied on a 32-bit result, such as anything painting or comparing pixels, probably need a look now that the image is indexed.

The test should not mirror the implementation. It should state the plain definition directly. Picture pixel (x, y) shows pixel (floor(x s) mod 32, floor(y s) mod 32) of square (floor(x s / 32), floor(y s / 32)), with ground first and then top, skipping index 0. Pixels outside floor(W·32/s) by floor(H·32/s) stay at index 0.

For the test I will add twenty random bitmaps, mostly zero. I will make tiles of random width from 1 to 12 and height from 1 to 9, so some fit without scaling and some shrink. Squares get NoBitmap, an id past BitmapCount, or a real bitmap, and the row order alternates between rounds. I will also copy palette entry 0's colour into entry 13. This pins that transparency follows the colour, not only the index. The test should assert a 128 by 128 size, alpha 0 for transparent pixels, and the exact opaque colour everywhere else.